At high screen resolutions the program's windows and their contents come out small and hard to read, and nothing lets the user enlarge them. The Options menu should offer Zoom In, Zoom Out and Actual Size, also reachable as Ctrl++, Ctrl+- and Ctrl+0. The zoom should scale every window and its contents, and it should be remembered between runs. If the stored value is out of range, the program should start at the design's size.

Today the Options menu ends with the kJ/mol and kelvin toggles. The top-level view places and sizes each window with plain toPixels on the client size and the border-adjusted position, so no zoom factor enters a window's size or position. I want three new Options items, behind a separator, with the '+', '-' and '0' accelerators. Each one asks the application for a new zoom: a step up with ui::zoomedIn, a step down with ui::zoomedOut, or ui::kActualSize. The value actually applied, read back from application().zoom(), goes into the settings under a "Zoom" key. I store the applied value rather than the requested one so that any clamping the application does is what gets kept. On load, MDIForm_Load reads that key through ui::validZoom. That way a missing, huge or negative number falls back to 100 instead of producing an unusable window. The view's geometry sync then uses zoomedPixels through the window's application.

The tests should check several things. Four zoom-in steps from 100 reach 200, and the setting follows. Both the data input and the graph report a content scale of 2. A graph stretched to twice its client size scales to 4, while Form3 stays at 2. One step out gives 175, and Actual Size returns to 100. Fresh assemblies with stored values of 175, 5000 and -3 should start at 175, 100 and 100.